The command-line renderer loads a preview of every photo when it opens a project, but it never shows one. That spends time and memory before the full-size render even starts. It should only check whether each photo can be loaded, and the full-size loading should still work without those previews. When a job is refused for lack of memory, the user should get a plain account, such as "This export needs about 1.4 GB of memory; 1.0 GB is available."

In FullSizePhotos::Load, hadPreview is true only when fDoc->fPhotoImage[index] holds pixels. The same test decides whether a kept preview is swapped out. Once the document reads headers only (fHeadersOnly, where UpdatePhoto at the preview size calls ReadHeader and records fLoadResult), no slot ever holds preview pixels. Every photo would then look as if it had no preview, and the rest of Load would probably treat it wrongly. So I widen hadPreview: in a headers-only document, a photo whose fLoadResult is QUOR_OK counts as having a preview. The swap into fPreview must stay tied to real pixels, because swapping an empty image would store nothing useful. That keeps the editor's behaviour as it is, since there fHeadersOnly stays false. I still need to check how the later uses of hadPreview in Load handle a photo that had only a header.

The refusal message gets a static helper next to MemoryLimit, with the unit formatting in a file-local function. Values below 1024 print as bytes. KB and MB are whole units rounded half up, and GB is shown in tenths. One edge: a value just under a boundary can round up to "1024 KB". That is acceptable for an "about" figure, but a test should pin down the boundaries, the GB tenths such as "1.4 GB", and a headers-only Load that counts a QUOR_OK header as a preview.